Colouring a large markup file in the background is slower than it should be, and typing while it runs feels sluggish. For every unit it colours, the markup scanner looks the tag, attribute, comment and script colours up in the colour scheme again, and it builds a tag classifier from the whole scheme for each tag. The wanted outcome is the same colours with less repeated work per unit. That would shorten the time to a fully coloured file and keep the editor responsive during edits.

Today `MarkupScanner::spans` calls `ColorScheme::value(m_scheme.ColorComment)` or `ColorScript` every time it emits a comment or script span. For a tag it constructs `TagClassifier(m_scheme)`, which probably resolves the tag and attribute colours itself on each construction. These are hot paths: `spans` runs once per unit over the whole text. The scheme does not change between units, so looking the colours up over and over is pure overhead.

I'll give `MarkupScanner` a constructor that keeps the scheme reference and calls a `readColours()` helper. That helper caches `m_tagColour`, `m_attribColour`, `m_commentColour` and `m_scriptColour`. `spans` then uses the cached values, and `TagClassifier` gets the two colours it needs instead of the whole scheme. That means `TagClassifier` needs a constructor taking a tag colour and an attribute colour, and the header needs the new members. I'm keeping the lookup in a separate `readColours()` and not inline in the constructor so it can be called again if the scheme is edited while a scanner is alive. Whether anything has to call it after a scheme change still needs a look. If nothing does, colours would go stale until the scanner is rebuilt.

A test should check that the spans for comments, server script, script tags, and tags with attributes carry the same colours as before. It should also check that they come from the scheme passed at construction. The benchmark with "edit" should show less processor time to full colouring.